The client base data that test fixtures write has no shadow images: no round shadow, no sphere map for shiny character parts, and no lamp light spot. The base data loads these, so fixtures built from it lack files the client expects. Fixtures should supply them alongside the interface images.

WriteClientBaseData in testkit writes settings, texts, the word filter, game tables and interface images into a DataFolder, in the same order as the sample-data builder, because a later writer may replace a file written by an earlier one. The client's base data also loads the shadow images (data/shadow.tga, data/spheremap.bmp, data/cl.tga, archive). Nothing here writes them, so a test client started on this folder is probably missing files it reads at startup. mkdata now declares WriteShadowImages, and the builder's kWriters table lists "shadow images" after sounds.

I append the call after WriteInterfaceImages. That keeps the builder's relative order, since shadow images come last there too. Putting it last also means nothing here can overwrite its files. Whether any earlier writer touches those paths still needs a check. I also update the comment so it says the shadow images belong to the base data. A test should pin down that a folder built by WriteClientBaseData contains all three shadow files.